Registry writes call RegSetValueExA directly, so tests of the game-record code cannot fail a write or see what is written without touching the real registry. A test needs to swap the write routine for its own and restore the normal one afterwards.

Today Registry::setValue calls RegSetValueExA on key_ and reports success only when the result is ERROR_SUCCESS. Every write in the game-record code probably goes through this one method. Because the call is fixed, a test has no way to make a write fail or to record the name, type and bytes that are written. I am adding a file-scope function pointer, g_setValue, that starts as RegSetValueExA, and having setValue call through it. A free function, setRegSetValueFunction, replaces it. I prefer this to a virtual Registry or a template parameter because callers, including the OpenKey wrapper in the game-record code, keep using Registry as they do now.

Passing null restores RegSetValueExA, so tests can reset without keeping the old pointer. The RegSetValueFunction type has to be declared in the header with the same signature as RegSetValueExA. A test should check that a fake receives the expected arguments, that a non-ERROR_SUCCESS result makes setValue return false, and that null brings back the default. Reads and the other key operations still call the platform directly.